The tag-area fuzzer only exercises one write path today: it saves the track with WriteLyrics3 version 2 and reads it back over several rounds, and it compares only the first read against the plain model of the reading rules. The version 1 Lyrics3 save and the standalone ID3v1 writer (WriteID3V1Tag) are never fuzzed, and the re-reads after each save are never checked against the model. I want the fuzzer to cover those two writers with exact byte-level expectations, and to hold every read, including re-reads after saves, to the model. Bugs in the less-used writers or in reading freshly written files would otherwise go unnoticed.

Right now LLVMFuzzerTestOneInput writes the input as the track file and loads it with Load(Rec1, true). Only that first read goes through the model comparison. After that it saves with version 2 and reloads as R2, R3 and R4, and those loads are checked against the previous reads through CheckRead, CheckSameTag and the list comparisons. None of them is compared with ReadModel of the bytes actually on disk. So if the writer produced something the reader misparses, the reader could agree with itself while disagreeing with the format rules. Adding CheckModel(Rn, ReadModel(File(n-1))) after each reload closes that gap cheaply, because File1, File2 and File3 already hold the saved bytes.

The other writers need a separate pass. I'll put that pass in its own helper, called before the main rounds. It rewrites the track from File0 each time, so it starts clean and leaves the version 2 rounds unaffected. The main path then has to write the input file again after the helper returns, which is why the first WriteWhole moves below it. I considered folding version 1 into the existing Save loop, but that loop's expectations, such as SameButLast on lyrics and the image round trip, are built around version 2. A direct byte-for-byte expectation is simpler and stronger.

For version 1 I load with all lists, then call WriteLyrics3 with version 1 and assert the file is closed. If the save is refused, the file must equal File0. If it succeeds, I build the expected area from the format description. When there are no lyrics the area is empty. Otherwise it is "LYRICSBEGIN", each lyrics line followed by CR LF, then "LYRICSEND". After that comes the 128-byte ID3v1 block from R.Block with its first three bytes forced to "TAG". The file must be the untouched prefix up to R.Start followed by exactly that area, and reloading it must match the model. One thing still needs a look: whether Block holds meaningful bytes when the input had no ID3v1 tag. Since the same array is used as the expectation, the check only assumes the writer emits what the reader exposed.

For WriteID3V1Tag I load without lists and require the call to succeed. The kept prefix is the whole file, minus the last 128 bytes when HasTag(File0) says a tag is present. Those 128 bytes are replaced or appended with R2.Block stamped with "TAG". I check the total length, the prefix and the trailing block, then reload and compare with the model. I'm asserting success unconditionally here, because this writer should not refuse a plain file. If it can legitimately fail on some input, the fuzzer will say so and the expectation will need refining.

Edge cases to keep in mind. An empty input has no tag, so Keep is 0 and the result is exactly one tag. An input shorter than 128 bytes can't have a tag, and that depends on HasTag handling the size. A lyrics line that contains CR or LF is written raw and may read back split differently. That is fine, because I compare the reread with the model of the written bytes rather than with R.Lyrics. An input whose Lyrics3 area is malformed makes R.Start point wherever the reader decided. The prefix check then pins that the writer starts at the same place.

The header comment should describe the new scope: every read is compared with the model, a version 1 save and WriteID3V1Tag are checked byte by byte, and the version 2 rounds continue as before. Nothing else in the file's helpers needs to change, since Load, ReadModel, CheckModel, HasTag, WriteWhole and ReadWhole are reused as they are.